The header that offers file replacement exposes three checks, but two of them should not be part of the interface. `FileMayBeReplaced` repeats part of what `FileCouldBeReplaced` already checks, and `ResolveLinkTarget` is only a helper for following symbolic links. Callers should have one clear question to ask, "could `ReplaceFileContents` replace this path?", with its full meaning documented in one place. Its behaviour must not change.

Today `FileMayBeReplaced` resolves the link chain with `ResolveLinkTarget`. It rejects a null or empty result and then asks `ResolvedMayBeReplaced` whether the target is missing or a regular file open for writing. `FileCouldBeReplaced` also starts by calling `ResolveLinkTarget`. Its header comment describes it as the directory probe plus "FileMayBeReplaced holds", so it probably reaches `ResolvedMayBeReplaced` on its own and does not depend on the public function. With two public checks, a caller can pick the weaker one and skip the directory test. I drop `FileMayBeReplaced` rather than keep it as a thin alias. I move `ResolveLinkTarget` into the anonymous namespace next to `ResolvedMayBeReplaced` and `PutInPlace`, and carry its description and the "may be replaced" meaning over as comments on the internal functions.

The header comment for `FileCouldBeReplaced` has to absorb the whole contract: links followed, nothing or a writable regular file, a directory that accepts a new file, and never a directory, FIFO or device. Every other use of the two removed names across the project still needs a look, and each should move to `FileCouldBeReplaced`. Tests should pin down that `FileCouldBeReplaced` is unchanged:
- a missing file in a writable directory passes;
- a directory or FIFO is refused;
- a link to a missing target is judged by that target;
- a chain of links that does not end is refused.